Adding a plain item and adding a submenu to a menu are written out twice, almost line for line. Each one creates the entry by class name, sets its caption, gets it a command identifier, discards it if no identifier is free, appends it to the native menu and attaches it as a child. The only differences are the menu flag and the value handed to the native append call. Any fix to this sequence has to be made in both places, and the two could easily drift apart. I want the sequence kept in one place, with the behaviour of both methods unchanged.

Right now TZevVMenu::AddMenuItem and TZevVMenu::AddPopupMenu each repeat the same steps. They call CreateObjectByName with a class-name string and cast the result. They return null if that fails, then set Caption. They call AssignId and delete the object and return null if it reports failure. Then they call AppendMenuA on this menu's MenuHandle and finish with AddChild. The methods differ in only three ways: the class, the flag (MF_STRING or MF_POPUP), and the third argument to AppendMenuA. An item passes its CommandId cast to uintptr_t. A popup passes its own MenuHandle through reinterpret_cast.

I'll put the shared sequence in a function template in the anonymous namespace, next to ParentMenuHandle. It takes the entry type, the class name, the caption, the flags, and a callable that produces the append value from the typed entry. I chose a callable over a virtual accessor on the entry classes because it keeps the change inside this file and doesn't touch their interfaces. It also keeps each cast right next to the call it belongs to. A plain UINT_PTR parameter wouldn't work, because that value can only be computed after the entry exists. The template also gives back the correctly typed pointer, so callers need no cast. Both methods become single returns.

The order of steps has to stay exactly as it is. Assigning the id before appending to the menu means a failed entry never reaches the native menu or the child list. Deleting on failure avoids a leak. A test should pin down a few things. Each method should return null and add nothing when CreateObjectByName fails or when no identifier is free. On success, the native menu should gain one entry with the right flag and value, and the menu should gain one child. No callers outside this file should need to change, since both signatures stay the same.